The Pulse playback sources, along with the stream, connection and app entry code, are formatted inconsistently. Some statements wrap early even though they fit on one line, and others run past the project's column limit. Whoever touches these files next gets formatting churn mixed into real changes, and a formatter check would flag them. I want these files to match what the project's formatter produces under its current settings, with no change in behaviour. That keeps diffs clean and review focused on logic.

Right now the wrapping in the playback file is uneven. The computation of `sound` in `Start` breaks inside the `static_cast<int64_t>(` call. `playing()` splits its two conditions over two lines. The `CheckDue` signature drops `void* self` onto a continuation line. The `played` expression in `TimingUpdated` breaks at the minus sign. All of these would fit more compactly under the limit the project now uses. In the other direction, the `if (count > 0 && pa_stream_write(...) == 0)` line in `write` is too long and has to break after the `&&`. The other files have the same mix: `waitUntil` in the connection header, the channel check and `pa_stream_new_with_proplist` call in the stream constructor, and the `QMetaObject::invokeMethod` call in the ended handler. Probably this code was laid out by hand, or under a narrower limit, and never run through the formatter since.

I'm not going to fix each line by hand. I'll run the formatter over the affected sources and take its output as it comes, so the result is repeatable and the next run changes nothing. Hand-tuning would just drift again. I'll also accept layouts I might not pick myself, such as the `invokeMethod` call breaking right after the opening parenthesis so that the lambda and `Qt::QueuedConnection` sit together on the next line. Overriding that would mean fighting the tool on every run.

Every change has to be whitespace and line breaks only. No token, operator or cast may change. In particular, the arithmetic in `sound` and `played` must keep its operand order and its double conversions, and the `&&` short-circuit in `write` and `playing()` must stay as it is. The comments above `waitUntil` and in `TimingUpdated` stay word for word. I should check that the formatter doesn't rewrap or reorder anything else in these files.

No behaviour changes, so there is nothing new to test. The checks are that the tree still builds, that the existing tests still pass, and that running the formatter in check mode over these files reports no differences.